Reading a wave file's samples today means first pulling the whole sample chunk into an in-memory byte vector. Only then is it split into channels. A large data chunk therefore costs a full extra copy of the audio in memory, and there is no clean way to report that the stream ran short partway through. I want sample data to be converted into channels straight from where the chunk body sits, block by block. A failed read should give a null result rather than a partly filled collection. Callers that already hold the bytes in memory should keep working unchanged.

The dispatch stage for deinterleaving currently takes a `const GT::ByteVector&`. That holds for both the untyped entry point, which picks the destination format, and the typed template `DeinterleaveSamplesByBitDepth<N>`, which picks the source format. Everything downstream assumes a contiguous buffer. The kernel counts samples from `bytes.size()` and hands `bytes.data()` to `DeinterleaveFrames` in one go. So a reader has to materialise the whole data chunk before any conversion can start. The underlying need is an input that can be memory or a stream. That input comes from a byte-source abstraction that the other edited files declare in SampleByteSource.h, exposing a size and a preferred block size.

In this file I switch both dispatch stages to take `CSampleByteSource&` and add an overload that keeps the old `const GT::ByteVector&` signature. The overload wraps the vector in a memory source and forwards, so existing callers and tests don't have to change. I could have templated the stages on the input type instead, but that would multiply the explicit instantiations in `SL_DISPATCH_STAGES_`. It would also push the template into the header. One non-const reference keeps the instantiation list to a single changed parameter type. The source has to be non-const because reading it advances the stream.

The kernel now returns bool and reads in blocks sized from `BlockBytes()`, at least one frame per block. The header comment promises that a null collection comes back when the source fails. How the typed stage and the dispatcher turn a false into null still needs checking. The frame count must still be computed from whole frames of the source size and capped at 2^31 − 1. Empty sources and channel counts below 1 must still succeed. Tests should check that memory and stream inputs produce identical channels and peak levels, that a truncated stream yields null, and that the vector overload behaves as before.